Moving the dry/wet mix control can make audible steps. Wet and dry can differ by more than either signal moves in a frame, so the current mix glide jumps too hard when a change starts. The mix should glide in gently. Parameter changes should also reach the processing units in the way each one is heard: some glide, some crossfade.

Right now mDryWetSmoother is a plain one-pole Smoother. Code elsewhere uses its value field directly, writing it in InitDspState and reading it in DryHeard. A one-pole glide takes its largest step at the very start. Because wet and dry can be far apart, that first step on the mix can be close to twice the size of the signal's own per-frame steps, which is a click. I plan to switch the member to a GentleSmoother that eases in at the start. It reads its value through Value() and gets reset with Jump(0.0), so those call sites change as well.

The same work splits ApplyToUnits. The parameter table's ChangeKindOf decides whether a change goes to SetGlideTarget or SetCrossfadedSetting, and kFeedsNothing parameters are skipped. A test should check that a full 0-to-1 mix step never changes the output by more than the signal's own step right at the start. It should also check that DryHeard still reports correctly while the mix is gliding toward 1.